On FUSE targets, the test checker flags a kill mid-copy as a failure when it should be accepted. Today it allows a file under a target's name left by a killed run only if that file is empty. A copy killed between reserving the name and renaming over it leaves the reservation holding the name of its own temporary file. Those few bytes are reported as "bytes of no source". The check should accept that leftover and still flag any other stray content.

Right now `OnlyTargetsWritten` accepts a new file under a target's name when it holds some source's bytes. On a FUSE destination it also accepts the file when the phase saw a kill, the entry is a regular file, and its size is zero. That last allowance assumes the kill landed before the first write. A reservation, however, holds the temporary's name, so a kill after the write and before the rename leaves a small file with that word in it. The checker then reports it. The cleanup sweep now removes such reservations when it removes the killed writer's temporary, but a name stays reserved until a later copy reaches that folder, and possibly no copy ever does.

I would not just drop the size test, because that would hide real stray writes. Instead I add a `TPhase` helper that reads up to 200 bytes of the file and requires the content to pass `IsTempName`. It then requires the name to contain "-<pid>-" for a run marked Killed. That narrows the excuse to the word of a copy this phase really killed, and a live writer's word or a forgery still fails. An unreadable or empty read gives false, and the empty case stays covered by the size test. I extend the comment to say the name is held empty or with the killed copy's word. A test should cover a kill between reservation and rename on FUSE, with a name that no copy revisits.